RoughSketch does more full-plane work than it needs to. Before the emboss pass it zeroes all of each result plane, even though the pass then overwrites nearly every element. After threshold and speckle it copies the whole picture into the source planes just so the blend has somewhere to write. On large documents both cost memory traffic and time for nothing. I want the effect to give exactly the same result as now, including the white border and the rows a Cancel leaves behind, without these redundant whole-plane passes.

FillUnwritten already solves the matching problem for copying. It walks the gaps between the column spans a pass wrote, over elements 0 to W x H, which is W x H + 1 elements in total. It fills each gap from the source planes with memcpy, once for each of the three planes. RoughSketch needs the same gaps filled with zero instead, so that emboss can write straight into uninitialised result planes. The rows_done that ForEachRow returns says how far the emboss got before any Cancel. I could copy the loop or add a mode flag, but then two copies of the run bounds could drift apart. So I am moving the walk into a template that hands each run, as (begin, end), to a callback. The copy version and a new zeroing version each pass a small lambda that loops over the planes. Each plane still gets the same byte ranges; only the loop order changes.

Edge cases: when first_column > last_column no columns were written, so one run covers everything. When rows_done is short because of a Cancel, the rows after it fall into the final run and come out zero, which then thresholds to white as before. Run lengths must not go negative, which needs last_column + 1 <= W + first_column. The RoughSketch call, with columns 1 to w - 1 and rows from 1, gives a one-element run between rows. I still need to check the bounds at FillUnwritten's other call sites.

In RoughSketch, the full fill_n goes and the call to zero the unwritten elements takes its place. CopyPlanes also goes: block sampling reads t, and the blend writes into t in place. That is valid because every element is blended at most once and reads only itself and the block buffers, and all sampling finishes before blending starts. MergeFrom then takes t. The source planes no longer receive the result, so any later reader of s probably needs a look.

Tests should show that output is byte-identical to the old code: for a full run, for a Cancel at several points during the emboss, and for a Cancel during blending. FillUnwritten should also give the same results as before, including the no-columns case.